A run's channel names ("2-12" for channel 12 of the second logger) are formatted in two places, RunTable::label and RunPlan::label, each with its own copy of the same rule. The rule should live in one shared place, so that table pages, charts and saved project records name channels identically.

The table header declares RunTable::label, which builds the name from a Struct_ParametersChannel as Device + 1, a dash, then Channel. RunPlan::label does exactly the same. Because of this, the table header must include Struct_ParametersChannel.h even though the rest of it only needs Qt types. Pages such as ParametersChart take the whole channel struct together with Struct_System only to get labels, units and the precision.

I am moving the rule into one ChannelLabel::of(device, channel) that takes the zero-based logger index. RunPlan then calls it for projectLabels and projectRecord. I am dropping the table's copy and its include instead of keeping the struct-based overload, because the pages now receive ready-made labels and units.

Whoever still calls RunTable::label needs checking and switching over. The test should pin down the numbering. Logger index 0 must give "1-3", and in the memory benchmark channel 69 must become "2-1". The chart page should get plain labels and units and still produce the same headers.